AsciiCollation::prefix builds its two 64-bit sort keys from the first 16 collation bytes one byte at a time. It sits on a hot sorting path. It should produce exactly the same high and low values with less per-byte work, so that prefix-based comparisons get cheaper.

Right now prefix maps up to 16 characters through primary_ into a bytes buffer and writes kLevelEnd after the last mapped byte when the text is shorter than 16. It then zeroes high and low and runs an eight-step loop that shifts each word left by 8 and ORs in the next byte. The result is a big-endian read: bytes[0] ends up as the most significant byte of high, and bytes[8] as the most significant byte of low. That loop is just a slow way to load two words. I want to memcpy each half into high and low and, on little-endian hosts, byte-swap with __builtin_bswap64 behind an if constexpr on std::endian::native. That needs <bit> and <cstring>. memcpy sidesteps the aliasing and alignment trouble that a pointer cast would have.

The bytes past kLevelEnd are copied as they are, so I need to check that the buffer is zero-initialised wherever it is declared. The old loop read those same bytes too, so the behaviour does not change, but it's worth confirming. __builtin_bswap64 ties the code to GCC and Clang. std::byteswap would be the portable choice if the project targets C++23, so that needs a look. A test should compare high and low against a reference shift-based computation. It should cover empty strings, lengths 7, 8, 15, 16 and 17, and strings whose mapped bytes have the top bit set.